Replacing a file keeps its mode bits and follows links, but anything beyond the mode is lost. If the original file has a POSIX access list, the new version comes out without it. Its user extended attributes, such as desktop tags, disappear as well. Worse, on a file with an access list the group bits of the mode show the mask rather than the owning group's rights, so copying them can give the owning group write access it never had. A replaced file should keep its access list and user attributes unchanged. A file without a list should stay plain.

The existing test for this code checks that replacing a file keeps its permissions and replaces whatever a link points at. The replacement probably writes a temporary file next to the target, copies the mode onto it and renames it into place. For an ordinary file that is enough. When an access list exists, though, the group bits of st_mode are the mask, not the owning group's entry. In the case I want to cover, the owning group may only read, but a named user (65534) may write, so the mask is rw-. Copying the mode onto a fresh file that has no list sets the owning group to rw-, which widens the group. The named user entry is also dropped, and user.* attributes never reach the temporary file.

So the implementation has to copy the access list itself, and copy the user extended attributes, from the original to the temporary file before the rename. Adjusting the mode bits to work around the mask is not enough, because the named entries would still be gone. I still need to check whether the project already links libacl. The build files probably need it for both the implementation and this test, since the test uses acl_get_file, acl_from_text and acl_to_any_text.

Several edge cases need care. The temporary folder may sit on a filesystem without access lists, so the test skips when acl_set_file fails rather than failing. Extended attributes may also be refused, so the attribute check runs only if setxattr succeeds. A plain file must not gain a list it never had. After replacing a file with rw-r----- permissions, its list should read as the minimal three entries, u::rw-,g::r--,o::---. That guards against code that always writes a list, and against a mask being invented.

The test compares the text of the whole access list after replacement with the text that was set, using abbreviated and numeric output so the comparison is exact. It also checks that the contents are "new" and that user.xdg.tags still reads "manga" with a length of 5. A small helper returns the list as text, or strerror when reading fails, so a failure shows up readably in the expectation message.